When the uninstaller's temporary copy is started with the /fern-uninstall switch, it takes whatever folder sits between the quotes as the install folder and proceeds. It does not check that this is a full drive path made of usable names. A malformed order, such as a bad number, missing quotes or trailing text, also gives the same result as a command line with no handover at all. A handover order that is broken, or whose folder is not a plain drive path of acceptable names, should be recognised as a bad order. The copy should then delete nothing and say so.

ParseHandoverCommand skips the program name, expects the switch, reads the process id and a 0/1 saved-games flag, then copies one quoted folder into order->folder and returns 1. Every failure after the switch matched returns 0, the same value I assume it gives when the switch is absent. So the caller cannot tell a broken order from an ordinary start. The folder itself is checked only for being non-empty and fitting the buffer. The caller probably needs to treat the new -1 separately and show the new bad-order message, which still needs a look.

I'll make every failure after the switch return -1 and add a folder check before filling in process and saved_games. The folder must start with a drive letter (either case, folded with | 0x20), a colon and a backslash, and must have something after that, so a bare drive root is refused. Then I walk it name by name with FindSeparator from the Shift-JIS support, not strchr, so a trail byte equal to a backslash inside a double-byte character doesn't split a name. Each name goes through CheckEntryName, the check the removal lines already use. Checking per name instead of the whole string lets a long folder pass when each name fits kPathSize on its own. A name that is too long for the component buffer is rejected outright. An empty name is rejected too, which turns away trailing backslashes and doubled separators.

Tests should cover these cases: a valid "C:\Games\Title" and a lower-case drive letter give 1. "C:\", "C:", a relative path, a trailing backslash, a doubled separator and a UNC path give -1. A name that CheckEntryName refuses gives -1, while a Shift-JIS name whose second byte is 0x5C gives 1 when that name is otherwise acceptable. Each malformed number, quote or trailing-text case gives -1, while a line without the switch keeps its old result.